Named constants in this test file look just like ordinary variables and functions. The nobody user id is called `Personne`, the same form as functions such as `Assaillir` and `EnAutreUtilisateur`. The project is moving its constants to a `k`-prefixed style so that a constant can be told apart at a glance. This file should follow the same convention as the rest of the code.

The test file defines one constant, `Personne`, a constexpr int holding 65534 (nobody). `EnAutreUtilisateur` uses it to build the `--uid` argument for the hostile program. The doubtful-runtime-folder test also uses it when root chowns a folder to another user. Its name has the same shape as the file's functions, which is exactly what the project-wide rename to a `k` prefix is meant to fix. The same rename is being made to other constants elsewhere, such as the tile path, the socket limits, `kLargeurBord3D` and the colours in the gallows test.

I am renaming it to `kPersonne` and updating both uses. Its value and the comment stay as they are. I am not adding a shim or alias, because nothing outside the file should refer to it. A grep for any leftover `Personne` use is still needed before building, since a missed one would only show up as a compile error. No behaviour changes, so no new test is needed. The existing tests, including the root-only case that skips without root, should pass unchanged.